Leaving an unfinished battle does not reliably leave it in the automatic slot. A battle loaded from another saved game and played on is not put in the slot when the player leaves. A battle loaded from the slot and left untouched is written again because the load's fix-up changed its tables. When keeping the battle fails, the player leaves anyway and loses it. Another copy of the game can write the slot between our check and our write, and we then write over its battle. The check for a full disk also passes when it should fail. Leaving should keep the battle, or ask first.

Today the slot record holds the slot file's bytes as they were written or read. `SlotAsRecorded` reads the whole file again and compares it to those bytes. `WriteHeldCopy` skips the write only when the held copy's file equals those bytes. Hand-overs compare a `FileStamp` built from `stat`: device, inode, size and nanosecond mtime. `KeepWhereThePlayerLeaves` returns at once unless `gSlot.known`, and it returns nothing. So a battle loaded from slot 3 and played for an hour leaves the automatic slot alone when he exits. A failed write shows a box, and then the player is gone anyway.

There is a second cause, for a battle loaded from the automatic slot itself. The load rebuilds parts of the tables from the file: the map's tiles, hexes, objects and edges, as the test helper's rebuilt list shows. It also keeps the preferences. The copy the game would write therefore differs from the file it came from, even when nothing was played. That means a needless write and probably a needless keep-aside. I need to remember how the battle came in. `TakeRulesAheadMark` now also takes a copy of the tables as the load left them. `RebuildLoadedBattle` wraps the rebuild and notes which blocks it changed, before and after. For a slot load, I also peek each block in the file, asking for one byte more than the copy's block so that a longer block is caught. `AsInTheFile` maps the current copy back to what the file would hold if nothing moved. `SlotResumesTo` then accepts either the exact file or the file it came from. The loader must be changed to call the rebuild through `RebuildLoadedBattle`, and that still needs doing elsewhere. A block counts as untouched only when it still equals the rebuilt or loaded bytes exactly. Anything else is written as it stands.

I am not keeping my own byte copies or stat stamps here. I am moving to the shared known-files record (`FileStillAsNoted`, `LookAtFile`, `NoteFileAsSeen`, `StampOf` over bytes). That way every writer of the game's files agrees on what this program last read or wrote. The race goes through the same record. In `WriteSnapshot` I look at the slot before `KeepSlotBattleAside` and note that view afterwards. Then `SaveContainerFile` with `WriteOver::kAsNoted` refuses to replace a file someone else landed in the meantime, instead of overwriting it. The hand-over code now uses the same stamps.

The leave rule changes. Any held battle is written to the slot on leave, wherever it was loaded from. There is one exception: a battle loaded from another saved game and left as it came in (`LeftAsItCameInFromAnotherSlot`). That battle is already where he took it from, so the slot keeps its own battle and nothing is kept aside. `WriteResumePoint` follows the same rule on close, because a close cannot tell him anything was kept aside. `KeepWhereThePlayerLeaves` now returns whether the battle is kept. The caller, in another file, has to ask `kLeaveUnkeptQuestion` on false and stay with the battle unless he answers yes. The kept-aside box headline no longer says "your" battle, because the slot's battle may be another window's.

The folder probe creates an empty file, and an empty file needs no disk block. I write one byte and `fsync` it, keep that errno, close and unlink, and then report it.

Tests should pin down several cases. A battle loaded from another slot and closed or exited at once leaves the slot's bytes unchanged, keeps nothing aside in slot 1, and leaves the source slot intact. A battle loaded from the automatic slot and left untouched is not rewritten. A played battle from another slot lands in the slot on exit. A forced write failure brings up the leave-unkept question and respects its answer.